The debug log entry point `__dlog_printf` should handle a missing format string and a failed format without sending unpredictable text to syslog. A null format should log an empty message under the source name, and the function should not read variadic arguments it was never meant to format.

Right now `__dlog_printf` always calls `va_start` and formats into an uninitialized stack buffer. It swaps a null `format` for "" so `vsnprintf` has something to work on. That handles the null case, but the buffer's contents depend entirely on `vsnprintf`. If it returns an error, `line` may never get a terminator, and it still goes to `syslog` as `%s`. I'd rather set `line` to "" and `length` to 0 up front. Then I only run `va_start`, `vsnprintf` and `va_end` when there really is a format. A null format skips the argument list instead of formatting an empty string over it.

The `source` fallback to "?" and the syslog call stay as they are. A test should check three things. A null format logs "name: " with an empty message. A null source still shows as "?". Normal formatting is unchanged. Whatever uses `length` further down probably needs a look to confirm that 0 suits the null-format case.